The "…" button that opens the order picker in the reception screen's header stretches far wider than its single-glyph label needs, which looks odd next to the narrow order field. It should stay compact. The deliveries list that builds rows should also keep compiling cleanly against the current row type.

The header already caps the order field with setMaximumWidth(110). The btnCommande push button next to it has no width limit, so the layout is free to widen it well beyond what a "…" label needs. Giving the button its own small maximum width fixes this and leaves the layout alone. I choose 32, which is enough for the ellipsis plus padding. A fixed width would be the other option, but a maximum is consistent with how order_ is already handled.

In toggleDeliveries, each row is brace-initialised with the receptionId and a list of cell values. The row type probably carries a third member now, perhaps something from the grid code. I will add an explicit empty {} for it so every member is named and no missing-initialiser warning appears. I still need to check what that member means and whether an empty value is the right default for deliveries. A check should confirm that the button stays narrow when the window is resized and that the deliveries grid fills and shows the same eight columns as before.